The status report fills its project header fields (UserInfo, ProjectName, UserName) with its own copy of the logic the overview report uses. The two can drift apart. Both reports should fill the project header the same way, from one shared place.

Right now FillStatusReport reads projectInfo() itself. It joins the Info lines with newlines, chops trailing blank lines until no "\n\n" ending remains, and sets UserInfo to an empty string when the text is only whitespace. It then sets ProjectName and UserName. FillOverviewReportFields in the overview report does the same steps. If someone changes the trimming rule or adds a header field in one place, the other report silently falls behind.

I'll move those steps in OverviewReport into a function of their own, FillProjectInfoFields. The overview filler will call it, and FillStatusReport will call it in place of its copy. The status file then includes report/OverviewReport.h instead of transfer/ProjectInfo.h. I'm not inlining a helper in each file, because that keeps the duplication. The footer text still differs per report, so it stays in each filler. A test should check that both reports get the same UserInfo, ProjectName and UserName, including the case where the Info text is only whitespace and UserInfo comes out empty.